The canvas can draw bitmaps but has no way to draw a metafile picture, either at its own size or stretched over a rectangle. Code ported from the old drawing API needs this to paint vector pictures onto screens, printers and SVG output. The recording canvas used in tests must also capture these draws so tests can check them.

TCanvas routes every drawing call through a pure virtual Do* hook. DoDraw, DoStretchDraw and DoCopyRect all take a QImage, and there is nothing for a vector picture. I could rasterise the metafile and reuse DoStretchDraw, but that would lose resolution on printers and in SVG output. So I'm adding a separate DoPlayMetafile(rect, metafile) hook. Draw(x, y, metafile) forwards to StretchDraw at the metafile's own Width and Height, and StretchDraw skips the hook when the metafile or the rectangle is empty. The painter canvas plays the metafile's data with a QSvgRenderer into the target rect, using SourceOver composition.

Because the hook is pure virtual, every subclass has to implement it. The recording canvas gets a new PlayMetafile operation at the end of TCanvasOperation. Its entry in the OperationName table has to sit at the same position, or names get out of step. The record stores the Rect and keeps the metafile size in ImageSize, and the comment on Rect needs updating to mention PlayMetafile. Tests should check that Draw records the rectangle at the metafile's own size, that StretchDraw records the given rectangle, that nothing is recorded for an empty metafile or an empty rect, and that the operation prints as "PlayMetafile".